Several test fixtures each carry their own copy of the same walk that collects the stored style of every character leaf in a document. The copies should be replaced by one shared helper that tests of the running program can use, so that the style checks stay consistent and are no longer duplicated.

FontStyleCommandTest derives from kvtest::AppDocumentFixture. It defines a recursive collect that visits every node, takes each eChar leaf's storedStyle into an FSSRecord, and exposes leafStyles(pane) on top of it. FontCommandAppTest has the same collect, which its tests call with an out-vector. Both walks are identical, and any future app-level test would need a third copy. They only need the pane's expression, so the natural home is the shared fixture rather than one test file.

I am moving leafStyles and its recursive helper into AppDocumentFixture as protected statics. That fixture then needs the eChar header and <vector>. The helper gets the clearer name collectLeafStyles so it does not collide with other names in derived fixtures. FontStyleCommandTest then becomes an empty subclass. FontCommandAppTest's call sites switch to leafStyles(pane), which returns the vector by value. The traversal order and the null check stay the same, so the existing assertions still hold unchanged. That makes those tests the check that nothing broke.